The list dialogs for clients and for centrals each build the same grid, standard buttons, refresh timer and key handling, and they name things differently (BtnEditar vs btnEditar, QuantidadeClientes vs QuantidadeCentrais). I want them to share one behaviour and one set of member names, so tests and later forms need not care which list they are driving.

FormClientes and FormCentrais are each plain QDialogs. Each builds its own QTableWidget named GridItens, its Novo/Editar/Apagar/Ajuda buttons plus a closing button (Fechar or Ok), a TimerEventos that reloads the list, the empty placeholder row, and show/done/key handling. FormClientes exposes BtnNovo, BtnEditar and QuantidadeClientes. FormCentrais exposes btnNovo, btnEditar and QuantidadeCentrais. It also has NomeDaLinha, which reads column 0. The duplication is the real problem, and the naming drift comes from it. I'm moving both onto a common list base class. It owns the grid, the standard buttons, the timer and the Quantidade count. It also provides TextoDaLinha(linha, coluna) in place of NomeDaLinha. CarregaItens and the Btn*Click handlers become virtual overrides, and each form adds its extra buttons on top. For the clients form those are Importar and Exportar.

Renaming the clients form's buttons to the lowercase btnEditar form is deliberate. Lowercase is what FormCentrais already uses, and one convention is the point of the change. Every test that touched the old names has to follow. In the contacts test that means btnEditar and Quantidade. The tests should still check the same things. Editar is disabled on an empty list and enabled once a contact exists. Quantidade counts the loaded rows, and the grid text lands in the expected cell.